When a sentence in a dictation text is longer than the editor's width, it wraps onto a second screen line. "Soundordner erstellen" and "Sound aufnehmen" then work per screen line rather than per sentence: placeholder names and the recording target follow the wrapped piece, not the whole line of the file. The trainer looks sounds up by the whole sentence, so a teacher's recording for a long sentence is never played. Sound folders, placeholders and recordings should follow the file's lines, wherever the caret sits inside a wrapped sentence.

The sound folder tools find a line's text through the edit's LineStart: they take the start of line n and the start of line n+1, select between them, and strip trailing paragraph or line separators. LineStart and LineCount count screen lines, though. A document with four blocks can report more than four lines once a sentence wraps. A short dictation where every sentence fits the window hides this. A real sentence like "Bello bringt den Ball zurück und legt ihn Tim vor die Füße." breaks into two screen lines, and each half is treated as its own "line". The placeholder files get half-sentence names, and the line numbering for later sentences shifts.

The trainer speaks a sentence by looking up a file named after the whole line of the text file. So the editor has to number and cut lines the way the file is read, not the way the window draws it. I want one source for that. The editor side builds a small line table from the document's raw text using the same FileLines splitting the file reading uses. LineText and the line selection then go through that table, with bounds checked against its Count instead of LineStart returning a negative value. Patching LineUnicode to step over wrapped screen lines is the other option, but it would rebuild file-line logic a second time on top of the layout, and layout depends on the window size. The raw text does not.

The caret is the tricky part. "Sound aufnehmen" decides which line to record from where the caret is. If the caret sits on the second screen line of a wrapped sentence, that position must still map to the file line that holds it. The lookup should go from the caret's character position to the file line, not from a screen-line index. The empty last block matters too: a text ending in a line break has an empty final line, and the placeholder pass has always produced a ".wav" for it. I want that kept as it is, and counted, so the new splitting neither drops nor doubles it.

The recorder's close handling also needs a look. The command table gets a recorderMayClose hook in the same pass. I should check that it behaves with the new line table, but it is not the point of this fix.

For the test, I extend the existing teacher road test rather than writing a new one, because the end-to-end path is what broke. The text gets a third sentence long enough to wrap at the test's 1000-pixel window. I assert four blocks, and LineCount above four, so the test proves the wrap really happens and cannot pass by accident on a wide layout. The placeholder list gains the full third-sentence file name, with umlauts and ß, each file still 44 bytes. The folder must hold exactly four files, the fourth being ".wav" for the empty last line.

The recording loop then runs over three lines. For the third, the caret goes to LineStart(3) plus two, a point inside the wrapped sentence's second screen line. Finally, the trainer case table gains the third line with the punctuation option, expecting one piece. That pins the whole chain: the teacher records with the caret anywhere in a long sentence, and the trainer speaks that recording for the sentence.